Once the main window is translated into another language, the seven page tabs probably no longer fit across the page area. Scroll buttons are off, so tabs get cut off or pushed out of sight. All seven should stay visible and readable in any language.

Right now the tab widget in the TForm1 constructor uses 16×16 icons. Its style sheet gives each tab 22px of height, 3px of right padding and 1px of left padding. Scroll buttons are turned off and expanding is false, so the tabs rely on the page area's minimum width. The comment says they must never be scrolled out of sight. With English labels that is just enough. Translated labels are probably longer, and with no scrolling the extra width has nowhere to go.

Turning scroll buttons on would break the stated intent, and eliding the text would hide the labels. Widening the window would grow the minimum size for everyone. The cheaper option is to shrink each tab a little: icons down to 14×14 and all horizontal padding set to zero. That saves a few pixels per tab, times seven. The tab height stays at 22px, so the layout does not move vertically. The 14px icons will likely be scaled down, which needs a visual check for blur.

The pageshot tool can now load a language file, so I can compare the tab bar against longer labels in several languages. A test should check that the tab bar's size hint is no wider than the tab widget at its minimum width, both with the default strings and after a translation is applied.